The FDN reverb in the FX rack is driven one sample at a time: the rack calls processSample once per sample, and nothing else in the reverb's interface works on a block. This is a hot path, and the per-sample call keeps the work across the 16 lines from running as vector arithmetic over a whole block. We want the reverb to take a block of pre-delayed mono input and return a block of stereo output. The output must match the per-sample path bit for bit, on every SIMD path and at every block length, including across parameter glides, silence and rest.

Today the header holds everything for the reverb's line network inline. FdnLines keeps one array per field for the 16 lines, the rings sit in one shared storage at per-line offsets with power-of-two sizes, and StereoSample is the output pair. Alongside them are the hadamard16 free function and the private helpers advanceModulation and setPhasorsFromAnchor, which handle the modulation phasors: they rotate by a complex step each sample and are re-anchored from the exact phase every anchorInterval (256) samples. The only way in is processSample(double). FxRack::processReverb calls it per sample, interleaved with the send fade and the return gain.

The cost comes from that per-sample interface. Every call pays for the modulation bookkeeping, the quiet-run checks and the mixing across all 16 lines, with no chance to reuse work across samples or to pick a SIMD kernel once per block. I want a processBlock(const double* x, double* left, double* right, int n) that is defined to equal n single samples. I would rather not rewrite processSample as a wrapper with extra branches, and I would rather not add a float path. The reverb runs in double, and its tests compare bits.

The line network is the part worth vectorising, and it will need per-ISA versions (scalar, SSE2, AVX2) chosen at run time. So I'm moving FdnLines, StereoSample, hadamard16 and the anchoring logic into their own header, fx/FdnLines.h, which the reverb includes. The separate SIMD translation units can then include the data layout and the kernels without pulling in the whole reverb class. The reverb's anchorInterval becomes an alias of FdnLines::anchorInterval, so the two cannot drift apart. advanceModulation and setPhasorsFromAnchor leave the class, because the anchoring has to happen inside the per-sample loop of whichever kernel runs. rest(n) and the quiet counters stay in the reverb, since resting is still decided at that level.

The vector paths want each line's four interpolation neighbours as one contiguous load, not four masked reads. That probably means copying each ring's first few samples past its end and keeping those copies current on every write near the start. I need to check that maxDelay (mask − 4) still holds as the farthest read and that storage is sized with the extra tail. Other edge cases: blocks of length 1, blocks that straddle an anchor boundary, a settings change that makes smoothedLength glide every line, and the switch into and out of rest in the middle of a block. In every one of these the block path has to advance positions and phasors exactly as the sample path does.

On the rack side, processReverb now builds the pre-delayed input into a stack buffer of blockSize doubles, makes a single processBlock call, and then applies the return gain in a second loop. The reverb still only adds to the main pair. I also need a look at the other callers of hadamard16 and StereoSample so they pick them up from the new header.

The test should render the reverb per sample on the scalar path as the reference. Against it, it should compare blocked rendering on scalar, and both blocked and per-sample rendering on SSE2 and, where available, AVX2. It should use irregular block lengths (1, 7, 32, 100, 3) at 22050, 48000 and 96000 Hz, with a parameter change partway through, a stretch of exact silence, and then sound again. Results are compared with exact equality.